The load manager test only exercises the Edit button and a Delete key press that is always confirmed. Users also double-click a row to edit a load, and they can answer No when asked whether to delete. Neither path is covered, so a regression in either would go unnoticed. Please extend the test so that double-clicking the first row opens the Modify Uniform Load dialog and stores the edited value in the project. Also check that declining the delete confirmation keeps every row and the current selection, and that confirming it afterwards deletes the row.

Today the test selects the first row with setCurrentItem and then clicks EditButton. The dialog handler set up by OnModal checks the title "Modify Uniform Load" and the trimmed "-1.2" value, types "-1.5" and accepts. After that the test only checks that SelectedRow is 0. It never double-clicks a row and never checks that the new value reached the project. The delete step queues a single Yes answer, so the branch where the user refuses is never run.

For the edit, I'll drop both the explicit selection and the button click. Instead I'll take visualItemRect of the first top-level item and send a mouseClick and then a mouseDClick to the list's viewport at the rect's centre. This is closer to real use than emitting itemDoubleClicked directly. The single click first matters because the edit action probably works on the current item, and it is the press that makes the row current. The same OnModal handler still runs. After it I'll check that column 2 of the first row still reads "Uniform". I'll also check that o.Project().beam.uniformLoad[0][0][0] times 12.0 equals -1500.0. That pins down that "-1.5" was actually stored, presumably converted between units. SelectedRow should remain 0.

For the delete, I'll queue the answers No then Yes. The first Delete key press should leave RowCount at 3 and SelectedRow at 1, proving a refusal changes nothing and keeps the selection. The second press then removes the row as before, with the same confirmation message and renumbering. If the manager doesn't wire up double-click yet, or deletes without respecting the answer, that needs fixing in its own code, which still needs a look.